When a text setting is set to an empty string and the settings are saved, the next run does not read the empty text back. It comes back with the value it had before instead. An empty text should survive a save and reload like any other value.

ParameterContainer::ParseSettingLine splits the line, after dropping any "#" comment, with two std::getline calls on an istringstream. It returns early if either call fails. A saved empty text is written as "name=". For that line the second getline has nothing left to extract, so it fails and the line is treated as carrying no value. The setting then keeps whatever it had. I want a missing "=" to be the only "no change" case. I will find the first "=" directly, take the name before it, and take the value after it up to a second "=" or the end, which may be empty. Keeping getline and adding special cases would hide the same distinction less clearly.

The "_count=" line still expects the count to stay 5, so an empty number must be left alone. It probably fails the numeric parse, but that needs a look. "_path=" and "_path=# emptied" should both give an empty path. The header comment on ParseSettingLine needs updating to match. I also need a test in ControlAndStatusTest. Under ScopedHome it sets a TextRecord's "_text" to "", saves, builds a fresh ControlAndStatus, and expects "".